Normalising line breaks in a large pasted or loaded text is slow, because every line end causes the rest of the text to be shifted again. Making it one linear pass keeps big documents responsive. The result must be exactly the same: CRLF and lone CR become LF, and vertical tab becomes a Unicode line separator.

Today normaliseBreaks copies the text and calls replace three times: CRLF to LF, then each remaining CR to LF, then QChar(11) to QChar::LineSeparator. The CRLF pass changes the string's length, so each match can move the tail of the string. On a long text with many lines that adds up to roughly quadratic work. The other two passes keep the length but still make full extra scans. I'll build the result in one forward pass into a string reserved at the input size, which is an upper bound because nothing grows. I'm keeping the same approach as the matching one-pass rewrite of the escaping in TextToHTMLPage.

The subtle part is keeping the old output for mixed sequences. A CR always emits LF, and if the next character is LF it is consumed. A run like CR CR LF gives two LFs, which matches what the old chain of replaces produced. Lone LF and all other characters pass through unchanged, and a trailing CR at the end becomes LF. Tests should cover CRLF, a lone CR, CR CR LF, a final CR, vertical tab and an empty string.